The golden files for the 1-D engine cases store exactly one input per size and sign. For the small sizes, up to 16 points, whose outputs are kept value by value, that one input is weak evidence. A regrouped or reordered sum over only a few values often rounds to the same double, so an engine change that alters the arithmetic could still match the golden records. These small sizes have no other data behind them. We want each small 1-D size checked against several distinct seeded inputs, with each input recorded under its own case in the golden files, and both signs still sharing the same input.

Today `seed_1d(points)` returns just N, and `run_1d` calls it to fill the input for an N-point transform. Each (N, sign) pair therefore has one input, and `case_key_1d` writes the key as "<N> <sign>". The generator loops over powers of two up to `golden_largest_1d`. It compares our engine with the plain transcription, writes a hash for every size, and writes the full hex values only when `points <= golden_full_values_up_to`. For sizes of 16 points or fewer, the golden file holds a handful of doubles from a single input. An error that only reorders a few additions can round identically and slip through. Larger sizes are kept as a hash of many values, so they are much less exposed.

My plan is to add an input index k to the 1-D seed, using the same pattern that `seed_2d` already uses: 65536·k + N. Then k = 0 gives exactly N, so input 0 keeps its current data. The seed needs N to stay below 65536. The largest 1-D size is 2^14, so that holds. The number of inputs per size is a small inline rule: 16 inputs when points ≤ `golden_full_values_up_to`, otherwise 1. That extra data goes only where the risk lies, and the large hashed sizes cost nothing more. I considered generating more random values per input instead, but a size is fixed by N, so only extra inputs add real variety.

Both `run_1d` and `case_key_1d` take the input index, with a default of 0 so that existing callers still compile. The key format, however, becomes "<N> <sign> <k>" even for k = 0. Every 1-D record in the golden files changes its key, so the files need regenerating. Any reader of these files that builds keys by hand or parses them needs a look, and the header comment on the key format has to describe the new form. The generator loop goes over the inputs, builds the key once, and uses that key in the disagreement message as well. The 2-D key, seed and function signatures stay as they are.

The golden test probably loops over the same number of inputs and compares each one. It should confirm that input 0 matches the seed the older records used, that the small sizes produce 16 distinct inputs, and that both signs read the same input for a given k.